The benchmark harness reaches into the acquisition page for the working, bright and dark frame buffers through its public pointer members. It also times the 3 x 3 G-Filter by calling the page's own median filter method. The frame buffers now belong to a separate frame store that the page exposes, and the page no longer filters frames. The benchmarks need to build and time the same stages against that arrangement, so frame costs stay measurable and the numbers stay comparable.

Today the console benchmark's image() returns the page's m_pImage. The "read bright and dark" step writes into m_pBright and m_pDark, and GainOffsetCorrection is fed those same members. The page is dropping its own buffers, allocation and destructor. It now holds a reference to a FrameStore and hands it out through frames(), which provides image(), bright(), dark() and display(). So every pointer access in the benchmark has to go through page.frames(). That matches what the image view tests now do.

The G-Filter benchmark called CAcquisition::MedianFilter(frame(), 1). That method is going away. For radius 1 it checked the arguments, then called kernels::medianFilter3x3 on the frame reinterpreted as uint16_t, with frame::kSide for both dimensions, and wrote to stderr if that returned false. I'll call that kernel directly with the same arguments and include kernels/median_filter.h. The acquisition page no longer includes that header. The benchmark then times the same computation without the page's argument checks and stderr messages.

Those checks cannot fire for a fixed radius of 1 and a valid frame. I'll ignore the kernel's bool result, as the benchmark ignored the method's void. One failure the old path would have reported is an allocation failure for the working copy. It would now pass silently, but that only matters under memory pressure in a timing run.

The benchmarked stage has to stay unchanged, and the restore step still copies saved bytes back into the store's image before each timed run. A test only needs to check that the harness builds and that each stage runs against the store's buffers. Any filtering behaviour belongs in the kernel's own tests.